When two stations are started from one cloned system image, they present the same MQTT client id. The broker then keeps dropping one connection in favour of the other, and both stations reconnect over and over with no explanation. I want the station to notice this, stop fighting for the connection so often, and tell the user plainly what to change.

Today the broker session reaches giveUp and then retryLater, and every lost connection is treated the same way. Backoff resets in onConnack, so a session that connects and is kicked straight off soon retries again. Nothing in the journal points at the cause. The session does not even keep the client id, setup.device.id, which means it cannot name it in a message. I'll keep that id in a clientId_ member. I'll also add a TakeoverWatch member, takeovers_, which is told of each connect. In giveUp, when we were Connected and takeovers_.ended(now) says the drop looks like a takeover, I'll call sayTakeover. That journals one line naming the id and the broker, and tells the user to set MQTT_topic or give the machine a fresh /etc/machine-id. In retryLater, takeovers_.pause() overrides the usual backoff delay when it has a value. I'll still call backoff_.failed first so its bookkeeping stays consistent.

The comment says the message should come once a run. I need to check that the watch's ended() only reports true once, because sayTakeover is const and keeps no flag of its own. For the user's fix to work, stationName has to mix in MQTT_topic, so that clones with different topics get different ids. MQTT_topic also becomes the base of the station's topics, so topic validation should refuse a leading $ and empty levels. Tests should pin down that a run of quick drops after connect leads to the long pause and a single journal line, and that the topic cases are refused with the key and the value named in the error.